The device-file fuzz target still passes a single folder to the device-file path and image-length lookups, but those lookups now take a list of folders to search. The fuzzer needs to build against them and keep exercising the same parsing paths.

Today the fuzzer keeps one static QString for its temporary directory. It passes that string to DeviceFilePath to get the path for "TQ3307" and to ReadImageLength. The lookups now expect a QStringList of folders, probably so that a device file can be found in more than one place. So I replace the single folder with a static one-element list holding dir.path() and pass that list to both calls. Because the list has one entry, the path resolves to the same file the fuzzer writes its input into.

I keep the list static, like the folder was. That way it is built once, alongside the static QTemporaryDir, and not on every input. The rest of the harness stays as it is: ReadDeviceVersion, ReadDeviceClass and the catalogue's LoadDriverSection take the file path. I still need to check the other callers of these two lookups and update them in the same way.